Variable substitution in configuration values is bounded only one value at a time. Each value may expand to about a million characters, so a file with many such values can still make one configuration run build a very large amount of text. I want a single limit shared by all the values substituted during one run, and a much smaller limit for any single value. Once the shared limit is used up, later values should come out empty and the problem should be logged once, not once per value. The existing bounds on chains and on reference counts must keep working.

Today substituteVariables(properties, key) works on one value in isolation. Each value has its own limits: a reference whose expansion would go past 1048576 characters is refused with an error naming the key and its offset, and a value that needs more than 1000000 references fails. Nothing carries over from one value to the next, so the total cost of a configuration grows with the number of keys. That per-call design is the cause. Lowering the single cap would not fix it, because the total still scales with the file.

I will give substituteVariables a budget object that the caller creates and passes to every call in one run. A static or global counter would leak between runs and between threads. Storing the count on the properties would tie a run's accounting to the data it reads. With an explicit budget, the owner decides what counts as "one run". The per-value cap drops to 32768 so that one value cannot use up the whole run budget alone. The run budget stays at 1048576, which means 32 values of 32768 characters fill it exactly. "Beyond" has to mean strictly more, so reaching the limit exactly is still allowed. A value that would push past the limit becomes empty. The error is worded about the references of the run, and it should be raised only the first time, probably by recording in the budget that the limit was hit. The reference-count limit probably stays per value, but I still need to check that. Every caller, the property configurator first, must create one budget per configure run and pass it through. Any other callers still need to be checked.

In the existing test rows, one call gets one fresh budget. The chain, 10001-reference and million-empty-reference results stay the same. The doubling row now stops at 32768, and its message names that limit. A new row substitutes a key referring to text5 thirty-three times with one budget. It must show the last result empty and the run-wide message, not the per-value one.